The image/transform test file, and the transform code around it, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped or aligned by hand in ways the formatter would not produce. The name table in the defaults test still carries column widths from an earlier layout. This shows up as noise in every later review and makes a formatting check fail. I want these files brought back to what the configured formatter produces, with no change at all to behaviour, test expectations or the strings being compared.

The test file builds transform requests from JSON bodies and checks refusals, defaults and answer texts against exact strings. Several places break the formatter's rules. One refusal entry in RefusalsInTheirOrder puts the body and the expected message on one line that runs past the limit. The call to transform_page in the run helper splits its arguments at a different point than the formatter would choose. The names array in DefaultsAreWrittenIntoTheRequest pads its columns for wider entries than it needs. The two EXPECT_EQ calls in DescribesTheNewPageOrTheFailure keep the text argument on the same line as the opening parenthesis.

The cause is probably edits made without running the formatter afterwards. I will run the project's formatter rather than rewrap by hand, so the result is reproducible and a formatting check stays quiet. The same pass should cover the companion sources. In the transform request code that means the include order, the TRANSFORM_INT and TRANSFORM_FLAG macros, and the over-long refuse and set_message lines. It also covers the vistransform glue (vistransform_lineremoval, fill_raster_rows, the row loop in the fill-outside routine) and the image library's vk_read_row, vk_despeckle and vk_remove_lines. Those edits are whitespace-only too.

The delicate spots are the string literals. The raw JSON strings in the answer test are longer than any column limit, and the formatter cannot split them. It can only move each one onto its own line after the text argument. That is fine, because splitting them by hand would change what is compared. The refusal message "parse_json_request request image/transform missing element(s) : operation" has to stay a single literal too. The names array may realign, but its order and its 17 entries must not change, because the loop indexes names[code - 1] for code 1 through 17. In the macros, the formatter lays the braced initialiser out oddly, with #member_name at column zero. That looks strange, but the stringising and the member order stay the same, so I will accept it rather than fight the tool.

Reordering includes deserves a quick check: request_context and response_envelope move after json_value. This only matters if a header depends on include order, which it probably does not, but the build will show it.

No new tests are needed. What must hold is that every existing test still passes untouched in meaning: the same refusal texts in the same order, the same defaults, the same exact JSON answers. After that, a second formatter run should report nothing to change.